Command-line arguments that contain bytes the locale's codeset cannot read, such as a file name written in another encoding, do not survive being turned into text and back. The tool then cannot open a file whose name it was given exactly, and warnings cannot quote the argument as typed. Arguments should pass through the program's UTF-16 text unchanged, so that converting them back for the console or the file system yields the original bytes. Valid characters, including those outside the basic plane, must behave as they do now.

The platform text layer converts between the console codeset and UTF-16 with `Utf16ToConsole` and its counterpart. In that path an unreadable byte is not kept: text read from the console probably has it replaced by U+FFFD, and nothing can recover the original byte. For most text that is acceptable. For a file name it is not, because the name has to reach the file system byte for byte.

I want a second pair of conversions that can make the round trip. On the way in, I drive iconv from the console codeset to UTF-16LE in a loop. On E2BIG I grow the output and continue. On EILSEQ or EINVAL I write a single escape unit, 0xDC00 plus the offending byte, skip that one byte and resume. A lone low surrogate in 0xDC00–0xDCFF never comes out of a valid decode, so it can carry one raw byte without ambiguity. On the way out I split the text at such units. Each run between them goes through the normal `TextCodec`, and each escape unit is written back as its raw byte. A low surrogate that directly follows a high surrogate is a real pair and is left alone. I prefer this to changing the existing conversions, because their replacement behaviour stays right for ordinary text and other callers keep it.

Edge cases I need to handle. A multibyte sequence cut off at the end of the input gives EINVAL, and its bytes are escaped one at a time. A 4-byte UTF-8 character becomes a surrogate pair and must not be read as an escape. The initial buffer allows for one unit per input byte, but the loop still grows it on E2BIG. If iconv cannot open the conversion, I throw, as the existing code does for an unavailable conversion.

Callers have to change as well. Argument reading should use the new decoding. Coordinate arguments and warnings should quote with the keeping-bytes encoder. A separator should map any kept byte to U+FFFD, as ordinary console text would. Tests should cover these cases: an invalid byte like 0xFF surviving a round trip in a UTF-8 locale, a truncated sequence at the end, a 4-byte character staying a pair, and plain ASCII coming back unchanged.